When a nested RAID creation (such as raid50 or raid60) fails part-way, whatever was already made is left in place. If a later half or the top array cannot be created, the halves that mdadm did make stay running as arrays of their own. Their disks keep md superblocks, so those disks cannot be reused and the halves may be assembled again later. A failed nested creation should leave nothing behind: no half running, no superblocks on its partitions, and the disks free for a new array. The array should count as still creating until that cleanup is done.

In createXThread the members are partitioned, and then each half is created in turn with mdadmCreate on plan.subs.at(i), using its slice of the partitions. The loop stops at the first failure. The top array is created only if every half succeeded, and its result is discarded. In both failure cases nothing is undone. If /dev/md2 fails in a raid50, /dev/md1 is still running. If /dev/md0 fails in a raid60, both halves are still running. After that, finishCreation runs. The cause is simply that the thread tracks nothing about which halves exist.

So the loop needs to record the slice of every half it actually tries, plus a count of how many mdadm made. The top-array result has to feed into ok, and on failure the thread rolls back. For the made halves, the last one is stopped first and then its partitions have their superblocks zeroed. A partition cannot be zeroed while its array is running, so stopping has to come first. Stopping alone is not enough, because a leftover superblock would let the half be assembled again. I also zero the partitions of the half mdadm failed to make, since it may have written superblocks before it failed. Those may carry none, so that zeroing runs with HX2Process::Quiet. I do the rollback inside the thread, before finishCreation, and not later in some cleanup step. That way the creation stays "creating" throughout, and a poll never answers "no such array" while a half still exists.

There are edge cases. If the slice size does not match n, or n is 0, the loop breaks before appending, so halves holds only halves that were really tried. When the top array fails, made equals the number of halves and every half is stopped. Nothing after the rollback changes: finishCreation still runs, and it probably produces the mkconf and initramfs steps that follow.

The test should fail a chosen device and hold the first --stop behind a gate, so it can check that creating() is still true mid-rollback. It then compares the exact sequence of changes after the failed -CR: stops in reverse order, each followed by the zeroing of that half, then mkconf and initramfs. It also checks that no arrays, allist entries or created notices remain, and that a raid1 on two of the same disks succeeds afterwards. I cover two cases: raid50 failing on its second half, and raid60 failing on the top array.